Some source files no longer match the project's formatting style. In the mesh assembly code, the list of vertex key fields that get their negative zeros cleared is wrapped differently from how the formatter lays it out. The code should be reformatted so that any formatting check passes without changing behaviour.

In AssembleMeshes, each vertex key gets the normal and texcoord of a vertex copied in when the model has them. A loop then visits the eight floats of the key and sets any that compare equal to zero to plain 0. This way -0 and +0 share one bit pattern and hash alike. The logic is right. Only the line breaks inside the braced list of pointers differ from what the formatter produces. The first line stops after key.v.normal, where the formatter would also fit key.v.normal + 1 before wrapping. I will let the formatter rewrap the list rather than edit it by hand, so the result matches its rules exactly.

The pointers, their order and the loop body stay the same, so the deduplication of vertices does not change. Other files probably need the same treatment, since stale layout tends to build up across the tree. No new test is needed. Existing mesh assembly tests, especially any that check +0 and -0 vertices merge, should still pass unchanged. A formatting check over the tree should then report nothing.